Headers in the JSON Schema keyword code are tangled. The type-keyword header also carries the shared frame for leaf keyword validators and the keyword-value error helper. Other keyword files reach `options.h` and the compiler only indirectly, through that header. Builder functions that return compile results or boxed errors can have their results silently dropped. The goal is includes that match what each file actually uses, and a compiler warning whenever a built validator or error is discarded.

In this numeric-keywords source, the helpers `not_a_number_error`, `build_limit` and `build_limit_draft4` return a `BoxedValidationError` or a `CompileResult`. Nothing stops a caller from ignoring that return, and a lost error would turn an invalid schema into a silent pass. I'm marking them `[[nodiscard]]`, as I'm doing for the builders in the type keywords and the reference declarations. That is cheaper than auditing every call site, and it keeps catching mistakes later. Return types, parameters and bodies stay the same. Only the attribute is new and the signatures are rewrapped.

The shared leaf frame (`LeafKeywordValidator` and the declaration of `keyword_value_error`) is moving out of the type-keyword header into a new keyword header. With it go the type header's includes of `options.h`, `compiler.h` and `node.h`. This file probably got `options.h` only through that chain, so I'm including it directly to keep the file building. The other keyword files still need a check for the same lost transitive includes. No behaviour changes, so no new tests are needed. The existing suite for minimum, maximum and the draft-4 exclusive flags should still pass, and a build with warnings as errors confirms no caller discards a result.